The OfferList test that checks earlier offers are kept before the list has an expectation line far longer than its neighbours, running past the project's line-length limit. It should be wrapped to fit, so formatting checks stay clean and the test reads easily.

In KeptEarlierOffersComeBeforeTheList, the assertion on keepEarlierOffersQuestion("TOR", 3) puts the call and the whole expected question, "TOR.txt already holds 3 offers that are not in your list. Keep them?", on one line. That is the longest line in the test and probably the one the formatter complains about. The singular case for "NY" is shorter, so I leave it on one line.

I break after the first argument of EXPECT_EQ and align the expected string under the call, as the formatter would. I do not split the string literal into concatenated pieces, because the full sentence should stay searchable and easy to compare with the text users see. Nothing about what the test checks changes. It still pins the plural wording for 3 offers and the singular wording for 1 offer, and the file contents written by saveOfferList. The same pass also touches the keyboard tests, where Tab focus on macOS needs a separate fix, but this test needs only the wrap.